The codebase mixes British and American spelling, and some names carry leftover prefixes, as in `colour` next to `Color` and `TFastBMP`. Identifiers should use one consistent naming. Users' saved settings and existing command-line flags must keep working, because people already rely on them.

In this file, ReadSavedOutputOptions reads the "ColourConversion" key into o.colour using codecs::ColourChoice::Keep and ::Srgb. SaveOutputOptions writes n(o.colour) back under the same key. The rename of the OutputOptions field to color and of the enum to ColorChoice happens in the codecs header. After that, this file no longer compiles until both sites follow it. The format options panel, the worker and encoder setup, and the command-line flag parser need the same edits.

The stored key stays "ColourConversion", spelling and all. Renaming it would make every existing settings file lose the user's colour choice and fall back to d.color without any warning. Adding a migration for a pure identifier cleanup isn't worth it. Likewise the CLI still accepts both --colour and --color. Only code names change, not anything persisted or typed by users. A test should pin that a settings file written with "ColourConversion" set to Srgb still loads as ColorChoice::Srgb. It should also pin that saving and then reading gives the same value back.